The media helper and the main moviestick-cli front end each carry their own copy of the usage-error printer and of the parse / help / check sequence for a command's arguments. Both should share one implementation, so that usage messages, help output and exit statuses cannot drift apart.

Right now this file's run() looks the command up and rejects anything that is not a media command. It then calls ParseCommand on argv from index 2 onward. It prints CommandHelp and returns kExitOk when help is asked for, and otherwise runs CheckCommand. Any failure goes through a file-static usageError that prints "moviestick-cli: why" plus UsageHint and returns kExitUsage. The main front end's run() repeats that same sequence and helper almost word for word. One place can change and the other not, which makes the two drift apart.

I'll move the usage-error printer and the whole parse/help/check sequence into the command-definition module next to UsageHint. Its result is a bool meaning "go ahead", plus an out status telling the caller what to exit with otherwise. The help path has to keep returning kExitOk on stdout, and errors must stay kExitUsage on stderr. A test should pin those three outcomes: a parse error, --help, and a failed check.